Storing a waterfall snapshot has two gaps. First, the stored copy should use the ASCII layout (matrix or not) that the host had set when the store was requested. It should not use whatever the host has set later, when the copy is finally written. Second, when a file cannot be fully written, for example on a full disk, the store should fail. It should report "Failed to write snapshot to" followed by the exact file in native form, and it should leave no partial or temporary file behind. Both the ASCII and the graphics files need this, because a snapshot that silently comes out truncated or mismatched is worse than none.

Today the test of the copied buffer sets the host preference `ascMatrix` only after `snapshotData` has run and the live frame is cleared. It then saves with that same preference. So it shows only that the layout at write time is honoured. It says nothing about a host that changes the setting between request and write. The unwritable-file test checks only that the message starts with "Failed to write snapshot to". It never checks which file it names. No test covers a disk that fills up partway through a file.

The layout is probably read from `GPlugin` prefs inside `saveSnapshot` rather than at copy time. The copy is written later, possibly after the user has toggled the matrix option, so it can come out in the wrong layout. The copy should capture the layout when `snapshotData` runs and store it in the `WaterfallSnBuffer`. The save path should then use that captured value whenever a buffer is given. For a full disk, I suspect buffered text and image writes do not check the final flush and close. That would make a short write look like success and leave a truncated `-bwd.asc` or `-bwd.png` behind. The fix is to write each file through a commit step that fails on any short write and discards its temporary. That fits better than deleting the target after a failure. A delete would also remove a file the user already had, and a temporary left next to it would still litter the directory. It also means the failure message names the real target path, converted with `QDir::toNativeSeparators`.

In the test I set `ascMatrix` to true before taking the copy, flip it to false right after, and keep the existing checks on the saved output. A wrong layout then shows up as a failure. I tighten the unwritable case to compare the whole message against the first file the store would attempt, the `-bwd.asc` under the missing directory.

For the full disk I use the `FileSizeLimit` helper from the support directory with a 200-byte cap. I scope it narrowly around `saveSnapshot` so the gtest bookkeeping and directory listing run without it. I loop over the CSV and graphics types with `SCOPED_TRACE`, because each goes through a different writer. The widget is sized to 400 by 300 and shown so the image is large enough to exceed the cap. The expected files are `Scan_001-snap-bwd.asc` and `Scan_001-snap-bwd.png`. Only the backward frame exists here, which matches `hasFwd` being false in the copy test.

The test must show that the call returns false and that the message names exactly that file. It must also show that the directory is empty afterwards. I list with `QDir::Hidden` included, so a leftover dot-prefixed temporary would be caught too. The line and channel tests are moving toward the same rules, and the line view likewise gets a check that a copy keeps its file type and CSV layout. So this waterfall test stays consistent with the shared snapshot behaviour.